When playback is paused and the user seeks, the frame count stays the same while the clock and the camera move. The light's shadow cascades are not recomputed, so they stay stale until playback resumes. They should follow a seek at once.

Today Light::GetCustomData for "SplitProjection" recomputes the splits only when core::Timer's frameCount differs from lastFrame, which ComputeSplits records. While paused, a seek changes Timer::time, and with it the camera, but leaves frameCount where it was. The cached splitProjections from before the seek are returned, so the shadows lag the view. Dropping the cache would recompute on every query within a frame, and the existing test requires once per frame. So I keep the frame check and also record the clock time, recomputing when either one differs.

Light gets a lastTime member, initialised to -1.0 in the constructor beside lastFrame(-1) and set in ComputeSplits next to lastFrame. The test holds frameCount at 7 and takes splits at time 10. It then changes far to 50 and moves time to 15. It checks that splitDistances[3] now reaches 50 and that lastFrame is still 7.